On the wizard, a push button that has the keyboard focus looks the same as one without it. The default button's frame is drawn the same either way, and Enter acts on whichever button has the focus, so keyboard users cannot tell what Enter will press. Focused push buttons should show a visible focus mark, as the image buttons already do.

In SkinStyle::drawControl, the push-button label case sets up a label option and maybe a font, then hands drawing to QProxyStyle::drawControl and restores the painter. Nothing there draws anything for State_HasFocus. The default button's own frame looks the same with or without the focus, so the focused button gets no visible mark. The image buttons already show a dotted frame around their caption. I want the push buttons to match, and to do so however the focus got there, whether by Tab or by click. The window also stops the scroll area from taking the focus, so Tab cannot land somewhere that shows nothing.

I'll add a DrawButtonFocus helper, declared beside DrawTrackBevel. It saves the painter, turns on antialiasing and draws a rounded rectangle with a 1-pixel dotted pen in the palette's Highlight colour, with no brush. The rectangle is inset by half a pixel so the line stays crisp, then the painter is restored. I call it after the base drawControl, and only when the option has State_HasFocus and CheckButton(widget) is null. The check and radio buttons probably have their own focus look, so they should not get a second frame. A test should confirm that a focused push button gets the dotted frame, that an unfocused one does not, and that check buttons are left unchanged.